The fake kernel layer lets a test make ioremap fail only at chosen physical addresses. That is not enough for drivers whose error paths depend on how many mappings succeed, or on the size of a mapping, rather than on a fixed address. Tests need a way to make the next few mappings fail, and a way to make every mapping of a given byte size fail. Both settings must be cleared by the usual phys reset, so that one test cannot leak failures into the next.

Today the fake ioremap takes kapi_mu, counts the call in ioremap_calls, and returns NULL only when the address is in the failing vector that kapi_ioremap_fail_at fills. Nothing keys off the number of calls or the requested size. Some drivers map regions whose addresses are picked at runtime, or map the same size several times, so an address list cannot reach those error paths. I will add two counters under kapi_mu, fail_times and fail_size, each with its own setter and a declaration in the public header. I am not reusing the failing vector with special sentinel addresses, because that would mix meanings and make the header harder to read. In ioremap the new check goes right after ioremap_calls++, so a failed call is still counted, and before the address loop. fail_times decrements only when it is nonzero. When both settings apply, one call spends one of the fail_times. A fail_size of 0 means "none", since no real mapping has size 0 and plain size equality would be wrong for that value.

kapi_phys_reset has to zero both settings next to ioremap_calls. Tests should check that with fail_times set to 2, exactly two calls return NULL and the third succeeds. They should check that a size filter fails every mapping of that size but lets other sizes through, that failed calls add nothing to the live mapping count, and that a reset clears both settings.